When lines are put into nodes, each line is checked for zero length by summing the distances along the whole line. Most lines have length, and their very first segment usually shows it, so this full sum is wasted work on large line sets. The check should stop as soon as it has an answer. Which lines are skipped and logged must not change.

Right now TPutLinesIntoNodes::Process skips a line when GetCoordsCount() is below 2 or when Length() == 0. In that case it logs "Linie č. … má nulovou délku, do uzlů nevstupuje" when BothEnds or AtBegin is set, and marks the line done. Length() probably adds up every segment, but I only need to know whether the sum is zero. Each segment distance is never negative, so the sum is nonzero exactly when some segment is nonzero. I'll add a local helper, HasLength, next to IntegerProperty. It walks the coordinates from GetCoord(0), uses Mathlib::Distance on each consecutive pair, and returns true at the first distance that is not 0. For Mathlib I need the plane_math header. I'm not changing Length() itself: other callers probably need the real value, and this caller only needs a yes or no.

Null coordinates need handling. If GetCoord returns null, the helper skips that pair and moves on. The count check stays in front, so a line with one vertex still never reaches the loop. The test should keep the existing case where every vertex sits at one point and add a one-vertex line; both must be logged and stay out of the graph. It should also cover a line whose length appears only in its last segment. That line must enter the nodes with nothing logged, which shows the early exit does not stop on the zero-length segments before it.